The bus log generator for tests can only write logs where every channel group has its own data group: one classic CAN group plus a LIN group. Many real MDF4 loggers write unsorted files instead, where many channel groups share one data group and each record starts with a record id. We have no way to produce such a file at any size, so the reader's handling of interleaved groups, and its cost when the groups are many, goes untested. Add a shape option that writes the CAN frames as several classic CAN groups in one data group.

Today `WriteBusLog` builds a CAN data writer with records of `can_size` bytes, an optional SD writer for VLSD payloads, and a LIN group. Each group gets its own DG through `detail::Group`. That helper writes the channels, then a CG whose record id is hard-coded to 0, then a DG whose record-id size byte is 0. Nothing in it can express "several CGs behind one DG" or "records prefixed by an id". So the first job is to separate the CG part from the DG part.

I split `Group` into a `ChannelGroup` that writes the channels and the CG block and returns the CG's position. It takes an optional `record_id` that defaults to 0. `Group` keeps its signature and now calls `ChannelGroup` and then wraps the result in a DG, so the existing sorted paths write the same bytes as before. Adding another branch inside `Group` would have been the other option, but the unsorted case needs several CGs under one DG, and that does not fit a function that returns one DG per call.

The new path runs when `BusLogShape::groups` is above 0, and it returns before the normal CAN/LIN code. It makes a single data writer with records of `2 + can_size` bytes. Frame `i` gets the id `1 + i % groups` in its first two bytes, so the groups take turns record by record. Ids start at 1, not 0, so every group has a nonzero id. After the id, the record holds the same kind of content the classic CAN path writes: an 8-byte double time of `i * 1e-4`, so time rises across the whole file whatever the group; a flag byte; an 11-bit id drawn from the random stream; a DLC and length of 8; and 8 random data bytes. I leave out the LIN group and VLSD payloads on purpose, so the file contains only the CAN groups.

Each group's cycle count has to match the records that carry its id. I use `can_frames / groups`, plus one for the first `can_frames % groups` groups. Counting the ids handed out the same way shows the totals agree, even when `groups` exceeds `can_frames` and some groups get zero cycles. The id is written in two bytes while the CG stores it as 64 bits, so a group count that does not fit in two bytes would give records and CGs different ids. Anyone using this option needs to keep that limit in mind.

I chain the groups by patching each CG's next-CG link, the first link after the 24-byte header, to point at the following CG. Then I write one DG with a record-id size of 2 whose CG link is the first group and whose data link is the writer's list. I patch that DG into the header's first DG link at `hd + 24`. The DG is written after the data because the data writer has to finish first to give the list position. Since the links are absolute, that order does not matter.

A test should read such a file through both the streamed and the observed message routes. It should check that the message count equals `can_frames`, that timestamps come out non-decreasing, that reading does not fail and logs no errors, and that it works both with `groups` dividing the frame count evenly and with a remainder.